On the gravity factor page, choosing to type in the location by hand means the user must also type the local gravity value in m/s2. Most users do not know that number, so they guess or leave the page to look it up, and a poor value goes straight into the calibration. They do know roughly where they are. When typing in a location, the user should be able to get the normal gravity worked out from latitude and height above sea level and placed in the gravity box. Latitude or height values that are out of range should be refused. The existing page layout and keyboard order should not change.

Today GravityFactorPage has two roads. Option1 picks a country and city from the combo lists. Option2 enables txtCountry, txtLocation and txtGravity so the user can type their own. Form_Load and Option1_Click disable the three boxes, and Option2_Click enables them and disables the two lists. Nothing on the page helps with the gravity figure itself. The user who takes the typed road has to supply a number they rarely have, and the page can only accept or reject what they type.

The need is a small helper on the typed road only. It asks for latitude and height and computes normal gravity from them. I'll put that helper in its own modal dialog class, GravityComputeDialog, in a separate file, and give the page a button that opens it. I considered adding latitude and height boxes directly to the grid. That would crowd a page whose rows are already set, shift every control below, and put two more inputs in the typed road's validation. A modal dialog keeps the page's own checking in TypedRoad untouched. The dialog returns a value only when it is accepted, and the page writes it into txtGravity with four decimals and moves focus there. The user can still edit the number, and the usual Next checks still apply. If the dialog is cancelled, the box keeps what it had.

Placement matters because the page should look the same as before. Row 7 holds lblValue, txtGravity and lblUnit in columns 1 to 3, and column 4 already takes the stretch. I'll put the button in row 7, column 4, aligned left and vertically centred, so it sits just after the unit label and uses space that already exists. Keyboard order follows the same idea. The existing loop chains the order array. I'll add one extra setTabOrder from cmdExit to the button after that loop, so the button comes last and every earlier step stays as it was.

Enabling follows the typed road exactly. The button starts disabled in Form_Load, is disabled in Option1_Click, and is enabled in Option2_Click, alongside the three text boxes. For the dialog's messages I pass wizard().dialogs() so they go through the same channel as the rest of the wizard. After exec returns I also check wizard().hasEnded(). The wizard can probably be ended while the modal loop runs, and then nothing should be written into a page that is going away. The header needs the new member and the private slot. The button is named "cmdCompute" so tests can find it like the other controls.

Edge cases belong mostly to the dialog. An empty latitude, a non-number such as "north", and values beyond plus or minus 90 degrees must each be refused with an "Invalid Latitude" message, and focus should return to the latitude box. Heights that are too high or too low, or that carry text such as a unit, must be refused with "Invalid Height" in the same way. I still need to settle the exact height bounds in the dialog. The test cases it must reject include 9000.5 and -501.

Tests should pin down several things. The button's text is "C&ompute...", and it is disabled until Option2 is chosen and disabled again after Option1. From cmdExit the next tab stop is the button. Hiding the button and re-running the layout leaves every other named control's geometry unchanged. In a second test, the dialog opens modal with its latitude and height labels, and each bad input gets the right message title and box. An accepted dialog fills txtGravity with the four-decimal value.